When a pilot toggles an equipment item away from how it was at weighing, the check shows a bold "(fitted)" or "(removed)" suffix on screen, but the button's own label does not carry that text; it still reads as before. Anything that reads the button's label, such as tests or assistive tools, should see the same name and suffix the pilot sees.

Today showCheck builds markup from the name, trimmed to one line by mscOneLine with 40 as the limit, and adds the suffix only when bFitted differs from i.bWeighed. It then pushes that markup straight into the child GtkLabel. The GtkButton's label is never updated, so gtk_button_get_label probably still returns whatever was set when the check was made. Nothing reading it learns that the door is now "removed".

I'll build the plain text once, as the trimmed name plus " (fitted)" or " (removed)" when the state differs. I'll set it with gtk_button_set_label so the button holds the real text. Only when it differs do I apply escaped bold markup of that same string to the child label. In the case where nothing differs, the plain label alone is enough, and it should probably clear the earlier bold when an item is toggled back. The new Equipment test pins this down. It takes the door off with space and expects the label "Left door (removed)", the total to drop by the 5 kg, the Equipment row to show, and the row to hide again when toggled back. The tooltip text stays unchanged.